The symbol finder treats every skin-tone form of an emoji as its own symbol. Searching "el" or opening the Emoji set gives rows of near-identical hands and people, and no cell shows that other forms exist. Users want one cell per emoji, marked when it has variants. They want to open the tones and gender forms from the keyboard or with a right click, and the tone they pick should be kept and used from then on, even after a restart. Two smaller problems also need fixing. Pasting a symbol into "Ara" should find it and show its name. On Windows, the selected cell in an inactive window is nearly invisible.

Today the dialog's own SymbolGridModel maps each catalogue id straight to a cell. idsOf hands back every id it can resolve, so "👍" and its five toned forms fill six cells. Nothing in the model says a cell has variants. SymbolMemory keeps only recent symbols and favourites, so a tone cannot be remembered. The tests can read cell texts and the current cell, and not much else. I am moving the grid model and its delegate into their own unit so a test can paint a cell directly. Font coverage is also being checked when the finder opens rather than only when the table is built. The tests need to follow both moves.

Several pieces are needed. Cells are collapsed by the catalogue's baseOf, keeping one cell per base, and only what SymbolFinderFonts says it draws. The memory gains a skin tone from 0 to kSkinToneCount; restore rejects anything that is not exactly a number in that range. The session saves it under symbolSkinTone. The variant row is a popup the grid opens for the current cell. I considered reading the model to check the variants. Instead the tests drive the real paths the user takes: Shift+Return, Key_Menu, and the grid's customContextMenuRequested at the cell centre, which is what a right click produces. The popup is found through QApplication::activePopupWidget and a child list named "variantRow". That ties the test to an object name, but it avoids making anything public just for testing.

The behaviour the tests pin down is as follows. Whether or not a tone is chosen, stripping the tone modifiers U+1F3FB to U+1F3FF from every cell text leaves no duplicates. The marked emoji carries SymbolHasVariantsRole, and with a tone set it appears in that tone. Every shown id is either in the chosen tone or has no form in that tone. In the variant row, Escape closes only the row: the dialog stays open and focus returns to symbolGrid. The row opens on the tone in use. Moving right three times from the default and pressing Return inserts the medium tone and stores 3. On the next opening that tone is shown, and Home plus Enter goes back to the default and tone 0. The accessible names put "Varsayılan ten rengi" on the untoned form and the tone's name after the others. Gender forms follow the tones and are themselves in the tone in use. A click inserts one of them without changing the stored tone.

One edge case matters most. On a cell with no variants, such as the crown from "tac", Shift+Enter must still insert, exactly as Enter does. Otherwise the new shortcut would swallow a keystroke.

For pasting, the symbol trimmed of spaces must become the current cell. The caption label must show its name and keywords, elided the way the label elides them. I test this with a toned thumbs-up, a plain star, and a heart with spaces around it.

The ink bug comes from a list view handing its delegate a palette whose current group is Active even when the window is not active. The delegate probably has to pick the colour group from State_Active, not from the palette's current group. So the test paints "★" selected, with and without State_Active, using a palette whose inactive highlight is light grey with black text. It counts at least ten pixels of the expected ink. Finally, a font check requires Noto Color Emoji among the families and at most one symbol in fifty left out. A restart test checks that "symbolSkinTone=5" reaches the file and that "el sallama" then shows 👋🏿.